The command-line builder and the Camera Setup page each decide on their own what counts as a valid ClockMode 1 clock, and the same goes for the remote switch, the generated file name and the send-at-once fields. The command line even keeps its own leap-year and days-in-month code. These rules should live in one shared place so both paths accept the same clocks (years 2016 through 2099) and write the same send settings.

Today the command line's KeepMenuInStep builds its own date check from a local IsLeapYear and DaysIn, with the years 2016 and 2099 written inline. The camera page hard-codes the same years in its year edit and its fallback for an unread year. On the send side, the command line sets byRemoteSwitch when the interval is below kRemoteIntervalOff, while the page sets it when the interval differs from kRemoteIntervalOff. Both also copy kSendFileFullName, zero bySendFileNum, and force bySendMode to 0 and byDailySendTime to 24 by hand. I will move all of this into a shared rules header: the year bounds as named constants, one clock predicate, a remote-switch mapping, and setters for the file name and send-at-once fields. Both callers then use those. The command-line error message builds its year range from the constants, so the text cannot drift from the check.

The clock predicate should probably reuse the leap-year code already in the camera clock module instead of keeping a second copy. The test has to pin down the edges. It should accept the first second of 2016 and the last second of 2099, and reject the second before and the second after. It should accept 29 February in a leap year and reject it in a common year. It should reject month 0, even if a day-count table clamps it to January, and also month 13, day 0, 31 April, hour 24, minute 60 and second 60.